The HLSL checker lets a shader through when the same name is declared twice inside one struct, or twice at global scope (two globals named `gColor`, for example). The shader compiler rejects these. Our checker is supposed to catch such mistakes before the compiler does and to point at the exact token. The checker should report the second declaration of a struct member, naming the member and its struct. It should also report a global variable declared again at file scope. It must not flag functions, struct or typedef definitions, or cbuffer/tbuffer blocks.

The checker already walks the outline for other things: entry-point outputs, declarations, reached code, mismatched swizzles and repeated attributes. Nothing compares names against each other, though. For structs the outline already gives me what I need. Each StructOutline has a list of Declarators with a name token, so I can keep a set of the texts seen per struct and report the member that fails to insert, quoting both the member and the struct name. I skip members whose name is npos.

Globals have no ready list in the parts of the outline I rely on, so I scan the token stream one statement at a time. I skip leading qualifiers using IsQualifier, then read the type identifier. If the type is struct, typedef, cbuffer or tbuffer, the statement declares no variable names, and I only want to get past it. For a templated type like vector<float, 4>, I advance to the closing '>' so the commas inside the template do not count as name separators. After the type, the candidate name is the next token. If it is followed by '(', the statement is a function and I stop collecting names. If it is followed by '=', ';', ',', '[' or ':', it is a variable and goes into the globals set. A comma moves the candidate to the token after it.

Body handling decides where a statement ends. I jump over parentheses and brackets with Closing. A '{' that follows '=' is an initializer list, so the statement goes on until ';'. Any other brace is a body (function, struct, cbuffer) and ends the statement. Braced bodies are skipped entirely, so cbuffer members are never entered into the globals set. That is probably conservative, because cbuffer members live in the global namespace, but I would rather miss that case than misreport it. Function overloads are never recorded at all.

I also need to call the new check from CheckHlsl, after Declarations. Tests should cover these cases:
- a duplicated struct member, reported at the second occurrence;
- `float a, a;` and two separate global declarations of one name;
- `vector<float, 4> v;` with no false hit;
- an initializer list followed by another global;
- overloaded functions, which produce no error;
- two structs that share a member name, which produce no error.